The warning for a truncated picture says "the missing part is grey". That is not always true: for a BMP the missing part comes out black. The warning should only say that part of the picture is missing, in both Italian and English, so users are not told something false.

The message table pairs V::ImmagineTroncata with "immagine troncata: la parte mancante è grigia" and "picture cut short: the missing part is grey". The comment on the Troncata flag in ImmagineLetta already says the fill depends on the decoder. libjpeg draws what is missing grey, and Qt draws a BMP's missing part black. So the promise of grey is wrong for BMPs, and maybe for other formats too.

I could pass the colour as a %1 argument, or keep one message per format. That would tie the message to decoder behaviour we do not control. A neutral wording, "ne manca una parte" / "part of it is missing", is true whatever the fill is. Both languages must change together. The harness in EseguiCaso now reports the first warning even when the picture loads, falling back to "read". A test should check that a truncated JPEG and a truncated BMP both load, that each gives this same warning, and that neither text names a colour. Any test that expects the old text will probably need updating.